Building the demo-record filler with GCC 12 at -O3 emits a false -Wrestrict warning. The warning claims an overlapping copy where the item type is set to a one-letter string. With warnings treated as errors, or in a warning-clean build, this breaks or clutters the build. The warning should go away, and the records must keep the same values.

In FillDemoRecords, each record's itemType is set by choosing between the literals "2" and "1" with a ternary. It is "2" when k % 7 == 6 and "1" otherwise. When GCC 12 at -O3 inlines the string assignment from a one-character literal, it reports a -Wrestrict overlap that cannot really happen. The code is correct, so I only want to change the form of the assignment and not the result. Assigning one character with assign(1, ...) gives the same single-letter string. It also skips the char-pointer copy path that sets off the diagnostic.

I would rather do this than wrap the spot in a pragma that disables -Wrestrict. A pragma would hide the warning for every compiler version and for any real overlap nearby. A short comment explains why the form looks odd, so nobody turns it back into a literal. The other fields built from literals and to_string do not trigger the warning here, so I leave them as they are. A test should check that itemType is exactly "2" for k % 7 == 6 and "1" otherwise. It should also check that the file builds cleanly with GCC 12 at -O3.